Each catalogue entry should carry its setup time, taken from the "SetupTime" section of the same ini file under the entry's number, with "none" when there is no stamp. Large catalogues must not load noticeably slower because of it, and each stamp must come out exactly as a normal single-key lookup of that key would give it.

Today `TCatalogue::ReadItems` reads the section's lines once and calls `AddItem` with only the value, the kind and the number parsed from the key, so no setup time reaches an entry. The simple fix is a `ReadString("SetupTime", number, "none")` call per entry. Each such call goes back to the system's private-profile lookup, which probably rereads and searches the file every time. That costs one file read per entry, and a catalogue can hold many entries. So I read the "SetupTime" section once through `ReadSectionLines`, keep it as a small map keyed by lower-case key, and look each number up in that map. `AddItem` then gets the stamp as a fourth argument, and it and its callers need to be updated.

The map only helps if it gives the same answers as `ReadString`. So it must match that lookup's rules: keys compared without regard to case, blanks and tabs trimmed around the key and the value, and one matching pair of single or double quotes stripped. An unmatched quote, as in `"half`, stays as written. A line with no `=` is skipped. An empty value returns an empty string, not the fallback. When a key appears twice, the first line wins, which `emplace` gives for free. I also need to check that `ReadSectionLines` treats the section name without regard to case. The test should build a file that hits each of these cases, plus keys from another section, a missing key and a key with leading blanks. It should then check that every `Get` result equals `ReadString` for the same key.